Importing a single DVD Profiler XML element through a database object writes into whichever catalogue is active, not into the catalogue that object stands for. It should write into its own catalogue. Also, movie award lookups take the production year as a 16-bit value. That year should be carried as the same 64-bit width the award years now use.

Today ZelDatabase::ImportSingleProfilerXMLNode calls ImportProfilerXml with only the XML text, so the import resolves its target itself: the active catalogue. Its header comment even says so ("whichever database object it is called on"). That clashes with the rule stated at the top of that header: every object reads from and writes to the catalogue it belongs to, never to whichever one happens to be active. The import function now takes the catalogue it writes to, so I pass *this along with the string. The header comment changes to say it imports into this catalogue. Before I rely on it, I still need to check that the profiler import writes and reports only through the database it is given.

Separately, ZelAward's Year and MovieYear became int64_t, and WholeYear returns int64_t. So GetMovieAwards' production_year moves from int16_t to int64_t in both the declaration and the definition, keeping the default 0. awards::GetMovieAwards has to take the same type.

Tests should pin down two things. First, importing a node on a non-active database lands the title there and leaves the active one untouched. Second, a movie-award lookup with a year outside the 16-bit range is passed on unchanged rather than wrapped.